The sortable list control can't hold its own column layout. Every window that builds a list has to repeat the same heading, width and type setup, and alignment never reaches the header or the cells. A new merge dialog needs to move entries up and down in its list, and the control offers no way to do that. I want lists to take a full column description, show the chosen alignment in headings and new rows, and let callers exchange two rows without losing what each row holds.

Today the main window keeps its own column description with heading, width, alignment and type. It builds each list in a template over std::array that sets the column count, collects headings and applies widths itself. The view only tracks types, in a fixed array for columns below 100. Alignment isn't stored anywhere in the view, so any row inserted later comes out left-aligned. I'll move the column description into the view's header as a struct with defaults for alignment and type, and add a setColumns that takes a std::span. That way the main window's makeList no longer needs to be a template, and other dialogs can reuse it. Alignments go in a growable QList padded with AlignLeft, not in the fixed array, and are applied to the header item and to each row in insertRow.

For reordering, I'd rather swap contents than take and reinsert items. The rows stay in place while their texts, the kDataRole pointer, the selection state and the focus change places. The "No." cells move with them and aren't renumbered. An out-of-range index or a == b should do nothing. Tests should cover the swapped cells, data, selection and current item, the no-op cases, and alignment reaching both the header and a newly appended row.